The emulator's property dialog only covers how the control reaches its register. The programs' emulated register is always on COM1 at 115200 bit/s, and nothing lets a user move it. I want the dialog to let the user pick which serial port and bit rate it sits on, and have that choice saved. That way programs hard-wired to another port or speed can find it.

The dialog currently holds the connection type, COM number, baud rate, IP address, TCP port and password, plus the Tape and Replace FN buttons. The device world always places the programs' register at SerialAddress(1, 6). The dialog has no way of changing that. The world is gaining MainRegister, ComPorts and MoveRegister. MoveRegister refuses a port the computer lacks, a rate index past the driver's, or a port another register occupies. In those cases it gives back a reason and moves nothing; on success it leaves the caller to save.

So I'm adding two combos, cbRegisterPort and cbRegisterBaudRate, in their own group with a button. The button calls a private MoveRegister slot. That slot moves the register, shows any problem, and saves on success. I'm keeping this separate from the control's own seComNumber/cbBaudRate, because those describe where the control looks, not where the device sits. The combos get filled from the world's port list and the driver's rate table. They are preset from the default register's state under its lock. Tests should cover a move to a valid port, and refusals for an occupied port or a bad index.